The recording checker only asks whether a note stays quiet before its start and sounds while it is held. It never checks that the note actually stops. A note that hangs, because its note-off was lost or a MIDI message was split wrongly, passes as long as it started on time. I want to tell the checker that the recording must be silent from some point to its end, and have it fail when sound goes on past that point. It should also fail when the recording is too short to contain that silent stretch, so that a test checking for hanging notes cannot pass without checking anything.

Right now `wav_check` takes the file, NOT_BEFORE_S and HOLD_S. It then looks only at argv[4], and only to see whether it is exactly "--xruns-seen". Its checks are sound before the onset, loudness while the note is held, runs of zeros and repeated blocks. Nothing looks at the tail of the recording, so a note that never gets its note-off still passes. The new MIDI cases need exactly that check: a note joined with an unfinished system-exclusive message, and a source that the receiver connects itself.

Adding a second optional flag means a fixed argv[4] test no longer works, because the two flags could come in either order. I'll loop over the arguments from index 4. "--xruns-seen" sets the bool. "--silent-after" takes the next argument as seconds, read with atof, and only does so when that next argument exists. A default of -1 means the check is off, so existing callers behave as before.

For the check itself I take the peak absolute sample from frame(silentAfter) to the end and print it, together with the recording's length. Any sample above 1e-3 fails the check. That threshold is looser than the 1e-4 used for the stretch before the note, which leaves room for a release tail that is nearly done. There is one edge case: frame() clamps to the sample count, so a point past the end would give an empty range and a peak of zero. That would pass without checking anything. To prevent it I require at least 0.2 s of recording after the point, and fail with its own message otherwise.

This check is not tied to xrunsSeen. A hanging note is a real failure even when the server missed deadlines, so it sets ok to false directly. A test should show four things. A recording whose note is released well before the point passes. A note held past the point fails with "still sounding". A point too close to the end or past it fails with the "ends before" message. The flags work in either order.